The editor only draws at one fixed size, so on high-DPI displays it looks tiny. Simply magnifying it blurs the text and the logo. I want a UI scale setting from 1× to 4× that enlarges the whole editor. Text and the logo must stay sharp at every scale, not be stretched from the 1× artwork.

Right now the graphics header has one fixed set of fonts, the 12- and 15-pixel regular and bold ones. Text-drawing code such as draw_field takes tarvelon_graphics().font12 directly. Once layout lengths are multiplied by the instance's ui_scale, that font would have to be magnified, and magnified glyphs go soft. So I'll ship glyph sheets prefiltered at several heights: 12, 15, 18, 21, 24, 30, 36 and 45. For a text height, I pick the nearest sheet, and the scale-dependent font set draws at 12·s and 15·s from it. At s = 1 that set must be exactly the current fonts, so nothing changes at 1×. The fonts live until unload, like the existing ones. Members are null when resources are missing, and callers already check for null.

The logo gets the same treatment. I keep pre-rendered versions at percentages from 125 to 400, choose the nearest one, and decode it into a fresh raster that the caller frees. A 0×0 raster signals that it is missing. Drawing vector art at any scale would avoid the fixed steps, but it would cost text and logo quality. Callers such as draw_field switch to the scale-based lookup. A test should check that the sheet chosen for 12 and 15 is that exact size, that heights round to the nearest entry, and that heights outside the range clamp to the ends.